The worker decides that an ffmpeg run failed to write its output by looking for phrases such as "No space left on device" or "Error closing file" anywhere in ffmpeg's stderr. A source whose folder name, file name or tags contain those phrases is then reported as a failed conversion even though it converted fine. Only ffmpeg's own lines about the output file should count as a write failure.

Today `writeFailed` in this file checks ffmpeg's whole standard error for fixed substrings: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "No space left on device", "Disk quota exceeded". It also treats any line holding "Input/output error" plus the output path as a failure. ffmpeg echoes the input's path, its metadata tags and its stream listing on stderr, so a song in a folder called "No space left on device", or one tagged "Error closing file ...", makes `processFinished` call `fail` after a good encode. The heuristic is needed, though, because ffmpeg 5.1 can exit 0 after a full disk or a file-size limit has cut the file short, so I can't just rely on the exit code.

A shared `WorkerCommands::reportsWriteFailure(standardError, outputPath)` should replace the local check and match whole lines by their start, not substrings. A line counts if it begins with "Error writing trailer of <output>: ", "Error closing file <output>: " or "<output>: ". It also counts if its message, after an optional "[ctx @ 0x...] " prefix, begins with "av_interleaved_write_frame(): ", or if the context is "out#..." or a "...ost#..." stream and the message begins with "Error ". Lines may end in \n or \r, because of ffmpeg's progress output. An empty output path must not match every line. The comment saying the main program judges its runs the same way probably no longer holds and needs a look. Tests should feed adversarial input text that must not count, plus real failures: /dev/full, and RLIMIT_FSIZE with SIGXFSZ ignored, across every format the worker writes.